A benchmark needs to know what each part of a frame costs: the scroll text, the mask layer, the two skin layers, the labels, the particle fountain and the face mask. Today the drawing routine runs as one block, so a benchmark can time only the whole frame. It cannot tell which stage is slow. The drawing routine should be able to tell an outside observer, in drawing order, when each stage has been issued. The normal program must keep drawing and picking exactly as it does now, and must pay nothing when no observer is attached.

DrawFrame sets up the camera, calls UpdateScrollPosition, and then draws everything in one sequence. First comes the scroll text. Then the mask is multiplied over the full window, followed by a fifth of the skin and then the whole skin, both added with GL_ONE, GL_ONE. After that come the first label block, then StepParticles, then the label loop from index 1, and last the face mask when the window is unshaped. Nothing inside this sequence is visible from outside, so a probe only sees the frame as a whole.

I want to add an optional callback, FrameStageHook, and a small static helper, StageDone, that calls it if it is set and otherwise does nothing. I'll call StageDone after each stage is issued, and the FrameStage enum in the header names the stages in drawing order. I prefer a callback to timing inside DrawFrame. This way the benchmark decides how it measures, for example by finishing the GL queue or reading a clock, and the program itself holds no timing code. Splitting DrawFrame into one function per stage would also work, but it would break up code that depends on GL state flowing from one stage to the next. Calls placed between the stages leave that state flow alone. The program leaves the pointer null, so the cost is one test per stage.

There are some edge cases. The labels are drawn in two runs: the first block before the fountain, and the loop after it. So STAGE_LABELS is reported twice in a frame, and the header says a stage may be reported more than once. The mask, skin, fountain and face-mask stages are reported even when their drawing is skipped. That happens for the full-window images in the selection pass, for StepParticles when selectionPass is set and Pass is FRAME_HOVER, and for the face mask when FaceMaskInUse or FaceMaskTexture is not set. The report then means "this point was reached", not "this work was done". The STAGE_FULL_SKIN call goes before depth testing and blending are turned off, so that state change is counted in the label stage.

A test should install a hook that records what it is given, then draw one frame. It should check the sequence: clear, scroll text, mask, faint skin, full skin, labels, fountain, labels, face mask. It should check the same sequence in the selection pass, and with the hook null it should check that DrawFrame still returns true and draws the same as before. Whatever benchmark code sets the hook still needs to be written or looked at. It should probably clear the hook again when it is done.